Settling a cheque or promissory note into cash is not atomic. When a later step fails, such as the final update of the linked document's due date, the cash movement, ledger rows, place and account totals and the paper's new state are kept anyway. A failed settlement should leave every one of them exactly as it was before.

Settlement probably runs as a chain of separate writes: a KasaData row, a Data row carrying CekSenKod, place and account totals, the paper's durum and kasaId, and finally the Fatura's Vade. If that last write throws, the earlier writes are probably already committed, so the books disagree with the paper. I want the whole settlement inside one transaction so that a throw from any step rolls everything back and the exception reaches the caller. That beats trying to reorder steps or write compensating undo code, because every step touches a different table and a reorder only moves where the failure lands. I still need to check how settle and runPosting open and nest transactions, so that wrapping settle does not clash with an enclosing one.

The test forces the last step to fail with a trigger that aborts updates of Vade on Fatura. It takes a documented cheque entry of 300 and settles it to cash place 1. Settle must throw. After that the paper is still Bekliyor with no kasaId, both KasaData and the cheque-linked Data rows are empty, place 1's Giren is zero, and account 5's Alacak matches the value read before settling.